The simulated host never unloads an idle add-on. The real host does unload an idle add-on that has not asked to stay loaded. Because of this gap, an add-on that opens a palette but never requests KeepLoaded passes validation, yet its palette would vanish in practice. The validator needs a "keep-loaded" check that fails such an add-on and names the missing KeepLoaded request. A correct add-on must still pass the check.

The host session now has idle unloading. It gains UnloadIfIdle, which unloads an add-on that did not ask to stay loaded when no module command waits for it. It also gains Wake, which loads that add-on again through InitializeAddOn when a menu command or event needs it. The lifecycle checks gain KeepLoaded, which is registered as "keep-loaded". It runs the menu command that opens the palette (menu 32500, item 1) and then looks at whether the session is still loaded. If it is not, it records a problem whose text contains "did not ask to stay loaded (KeepLoaded)". In this test file I need to add "keep-loaded" to ExpectedChecks, right after "reload". Otherwise the registry comparison would flag the new check as unexpected.

The test should follow the shape of the existing failure tests. It is table driven, so later host-misuse fixtures can be added as extra rows. The first row pairs FIXTURE_nokeep with "keep-loaded" and that detail substring. For each row I run only that check by passing `--include '^check$'`, anchored so no other check is caught by a prefix match. The test then expects exit code 1, outcome "failed", and the detail text. Without a control, a check that always fails would also satisfy these assertions. So the same include must also run against FIXTURE_sound, and that check must pass. The nokeep fixture probably needs to be built and exposed as a FIXTURE_ macro elsewhere, and that still needs a look.